The palm-memory window builds its own row of free-locations, memory-type and receiver-keys boxes, handles the receiver-keys double click itself, and opens the PIN/strip window with its own code. Other windows that show a memory's list need exactly the same row, the same red/green OFF/ON keys box and the same way of opening the strip window. Copying all of this into each of them would let them drift apart. The palm window should look and behave as it does today, but it should get this behaviour from one place that every such window shares.

Right now the `frmDatiPalm` constructor builds the memory row by hand. It places three right-aligned labels and two line edits at fixed twip positions, turns every `txtDati` box read-only on the Button colour, and adds a centred read-only `txtTastiRx` that starts hidden along with its label. It installs an event filter on that box. On a double click, `txtTastiRx_DblClick` sets `TastiRxPalm` to "X" or empty depending on the current caption, and `MostraTastiRx` writes `capTastiRxOff` on red or `capTastiRxOn` on green. `cmdStrip_Click` creates `frmPinStrip`, passes it the ID and strip, connects `Chiudi` to store the result and re-enable the form, places and shows it inside a try/catch, and disables the form if that succeeds.

None of this is specific to the palm. The installation editor also shows a memory list and needs the same row, the same keys box and the same strip dialog. So I am moving the row layout into the shared client-fields code, next to `CreaCampiCliente` and `EtichettaCliente`. The keys box becomes its own `QLineEdit` subclass that knows how to show a mark and reacts to its own double click. The strip-opening sequence becomes a static on `frmPinStrip` that takes the opener window and a callback. I prefer a real widget class over sharing an event-filter helper, because a filter would still need every window to override `eventFilter` and keep the toggle logic in step. A subclass that emits a signal with the new mark keeps the rule in one place. The window only records the mark in `TastiRxPalm`. That step is not a change of the list: the mark reaches the archive or the memory only through a save, as it does today.

I need to be careful about the call order. `txtDati` is passed by reference as the set of boxes to grey, and at the call `txtDati[9]` and `[10]` are still null, because the helper itself creates them. So by the time the helper's greying loop runs, those two entries are already set through `caselle`, and no entry of that array is null there.

For the strip dialog, the shared opener holds the new window in a `QPointer` and only disconnects and unloads it in the catch if it still exists. If showing the window throws, the opener is never disabled, the error goes to `MsgBox`, and the function returns null. `objPinStrip` simply receives that result. The `Chiudi` connection uses the opener as its context object, so the lambda goes away if the opener does.

The palm window also loses its colour constants, the local `etichetta` and `coloraSfondo` helpers, `eventFilter`, `txtTastiRx_DblClick` and `MostraTastiRx`. The two call sites, after the 24LC64 conversion and in `LeggiMemoria`, now call the box's show method with `TastiRxPalm`. The header needs its declarations trimmed and `txtTastiRx` retyped to the new class. I should also check whether any includes and the `VerdeTastiRx`/`RossoTastiRx` names are used anywhere else.

Tests should pin down several things. A real double click on the keys box flips the caption between ON and OFF and changes the background between green and red. The window's mark follows that flip, but nothing is written until a save. After a read or a conversion, the box shows the mark that was read. The free-locations and memory-type boxes are read-only on the grey Button colour, like the client fields. The keys box and its label stay hidden until a 64-type list appears. Opening the strip window disables the opener, and closing it hands the strip back and re-enables the opener. The same checks should then pass in the installation editor, which is the reason to share this code in the first place.